The terminal console computes its millisecond timestamp by calling clock_gettime(CLOCK_MONOTONIC) directly and doing the seconds/nanoseconds arithmetic itself. This probably duplicates logic found in other POSIX code. Route it through one shared monotonic millisecond source so every caller converts and wraps time the same way.

Right now nowMs fills a timespec with clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000, adds tv_nsec / 1000000 in 64-bit, and truncates the result to std::uint32_t. That is a small conversion, but it is easy to get subtly different elsewhere: a different rounding, a different clock, a narrowing done before the multiply. The project has a posix/monotonic_clock header, and I want this console to use the monotonicMilliseconds helper from it, so nowMs becomes a thin forwarder and the call sites in the terminal console stay untouched.

Before I make the switch I need to check what monotonicMilliseconds returns. If it returns a wider type, the truncation back to uint32_t has to keep the same wrap behavior, since callers probably compare deltas with unsigned subtraction. I also need to check that it uses the monotonic clock and not the realtime clock. A test should confirm that nowMs never decreases across calls and that the difference between two calls matches an elapsed sleep to within a few milliseconds.